The process command-name check in the crash reporter cuts names at the first invalid UTF-8, but it probably still accepts overlong encodings, UTF-16 surrogates, code points past U+10FFFF, and lead bytes above F4. Such bytes would then reach the report as if they were valid text. Only well-formed UTF-8 should pass, and the boundary cases on both sides should be covered by tests.

The existing test for rocrash_utf8_valid_prefix_length only covers a bad continuation byte and a stray continuation byte at the start. A checker that only counts continuation bytes after a leader would pass those, yet still accept C0/C1 two-byte overlongs, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or higher, and leaders F5–F7. I suspect the validator probably works that way and needs the per-leader second-byte ranges from the well-formed table, so I need to check its implementation. Range checks on the second byte are simpler to get right than decoding the full code point and comparing it afterward.

The test needs to fix both sides of each boundary. Each bad sequence goes at offset zero and must return 0. I put them in a vector loop and print the first byte so a failure shows which case broke. The lowest accepted forms (C2 80, E0 A0 80, F0 90 80 80) and the highest (ED 9F BF, F4 8F BF BF) go together in one buffer that must validate to its full length. That buffer also shows that the prefix count keeps going across multibyte characters. I add the vector include for the loop.